Today daygate prints all of its complaints on standard output. That includes the syntax message for a bad day count and the "Error loading COMMAND.COM" failure, and the messages lack a trailing newline. A script that captures daygate's output therefore gets errors mixed into it. Diagnostics should go to standard error, end with a newline, and leave standard output empty on a usage failure. daygate should also answer --help with a usage summary and --version with its version string. Both should exit 0 and must not create the DAYGATE.DAT file.

The end-to-end helper that runs the daygate binary only redirects stdout to a file. Its run record holds just the exit code and that captured text, so a test cannot tell a diagnostic from normal output. The bad-day-count test asserts that the syntax message equals the whole of stdout, which encodes the current behaviour of writing errors as ordinary prints. In the runner unit tests the fake services have a single write hook, so every message, error or not, is logged as "print".

The runner needs a separate error channel in its services, a writeError hook beside write. The syntax message, the unopenable-data-file message and the failed-interpreter message should go through that hook, and the latter two should gain a newline. I'm choosing an injected hook over having the runner write to stderr directly, because the unit tests rely on recording event order through the services. The beeps before a failed start are ordinary output and stay on write. Only the text after them moves.

In this file, the helper should also send stderr to a sibling file in the temp dir and slurp it into a new errors field. The bad-day-count test then expects empty stdout, the syntax message on errors, exit code 5, and no DAYGATE.DAT. I also want the shell-load failure checked end to end. Running with COMSPEC pointing at a nonexistent shell, a /F=other.dat override and 0 days should exit 5 with "Error loading COMMAND.COM\n" on stderr. The DAYGATE.DAT check still holds afterwards, because the override names a different file. A new test covers --help and --version. Help must contain the usage line "Usage: daygate [/F=FILE] DAYS COMMAND" and the note about "as one command string". Version must print exactly "daygate " followed by ZURN_VERSION and a newline. Neither may create DAYGATE.DAT.